When a backup's output is read but not shown, it arrives as a long run of very quick server calls. Each call finishes before the waiter ever gets round to processing UI events, so the window gets no events for the whole run and looks frozen. It should still get its events regularly during such a run, with the job treated as still running.

Today ServerCallWaiter::RunOnWorker posts the call and goes into WaitProcessingEvents. That function only processes the port's pending events while the worker is still busy, honouring the phase's Input setting, so held input goes through ProcessPendingEventsHoldingInput. A call that finishes right away returns before any pass happens. A chain of one-millisecond calls therefore never lets the window handle an event. I could shorten kGrace or kEventInterval, but then every short call would pay for a pass. What I want is a time-based catch-up. I will move the held-or-delivered choice into a ProcessEvents helper that also stamps lastPass_. After a call returns, with the mutex released and no failure to rethrow, I run a pass if kLongestWithoutPass, 80 ms, has gone by since the last one. BeginPhase resets lastPass_ so that a new phase does not pass at once.

The test runs quick calls for four times that span. It should see at least two passes and Waiting() true in every one. That true value is what makes a command issued from inside a pass meet the job guard, and it depends on RunOnWorker's state while the post-call pass runs. That still needs a look.